The end-to-end pyvisa bench test repeats things other tests already pin down, and it is loose where it should be exact. It holds its own copy of every SCPI error text, even though the command session test is meant to own those texts. That means a wording change has to be made twice. It checks the two channels' frequencies with near-identical lines. It also counts the journal's client lines by loosely cutting up any line that begins with the remote-control prefix. The test should keep only what the bench run itself proves, say precisely which journal lines it counts, and leave the error texts to the session test.

Today benchScript checks the frequencies read back in four hand-written lines, two per channel. For each of channels 1 and 2 it compares the read string with the spin box's value formatted with 'g' and 12 digits, and requires the played frequency to be within 0.5 of it. The only differences between the pairs are the field name and the index. I'll fold them into a loop over n from 1 to 2 that builds the name "doubleSpinBoxFrequencyCh%1" and uses read.at(n - 1) and played[n]. The tolerances and the formatting stay as they are. A loop with an index makes the pairing explicit: read entry n - 1 goes with played entry n. Written out four times, that offset is easy to get wrong.

The error block is the real issue. It carries a QMap from each code to its exact text and compares the whole answer, code plus quoted text. The session test is taking over the error queue together with its texts. If this test keeps its own table, the two can disagree silently, or one wording change breaks both. What the bench run adds is different: the codes come back over a real pyvisa connection, and nothing changes. So for each of the eight codes, -102, -109, -113, -114, -221, -222, -224 and -241, I'll only require that the answer starts with the code followed by a comma and a quote, and that "changed" is false. The failure message will include the actual answer so a mismatch is readable. I'll iterate a literal list instead of the map. Order doesn't matter, since each code is looked up by key in the JSON object. The overflow check on -350 with count 32 stays untouched.

One text does stay pinned here: the first journal warning must end with the -102 Syntax error text and the offending command. That checks the journal's format, command included, not the error table, so I'll keep it. I'll widen the comment to say that each warning carries its command and that the texts belong to the session test.

For the journal clients, the current loop collects every info line that starts with "Удалённое управление: ". It splits each one on spaces into a string nobody inspects, and then only checks that there are four. Any other line with that prefix would be counted as a client event. I'll replace it with a regular expression anchored at the start. It matches either the line for a client connecting ("подключился клиент") or the line for a client leaving ("клиент … отключился"). I'll filter apptest::infos() with it and expect exactly 4: two clients, each coming and going. This is stricter about what counts, and it says in the test what those lines look like. The server test's header probably should point here for the case of a client that leaves by itself, since this run is where that happens.

The checks on the warnings stay as they are. There must be 7 + 40 + 1 of them: the seven codes, forty from the overflow, and one for the missing channel. The first one keeps its exact ending. I'll merge the two journal comments into one paragraph covering clients, warnings and the absence of a critical message.

The test should still pin down the following. Both frequencies agree with the fields and with what was played. Every error code comes back with its own number and leaves nothing changed. The overflow reports 32. The journal has exactly four connect and disconnect lines and forty-eight warnings. Before relying on the change, I'll check that the session test really does compare each of these codes' full texts. Without that, dropping the table here would leave the texts untested.